Namespace names across the project are inconsistent and partly unclear. The window layer lives in `win`, which reads like the Windows platform rather than our own windowing abstraction. Test helpers use ad-hoc names such as `testsupport`, `uitest` and `fake`. Some config entry points, like `ParseCommandLine` and `StartOptions`, are referred to unqualified instead of through `config::`. I want one consistent naming scheme, with the window layer as `window`, test namespaces in the `<area>_test` form, and config names always qualified. That makes the code easier to read and grep. This test file has to follow the new names so it keeps building.

This test defines a `CloseWhenStuck` front end that derives from `win::FrontEnd`. Once `korm_frame_stuck` reaches 1 it posts `win::Message::Command(win::IDCANCEL)` to the window it recorded. It answers message boxes with `win::IDYES` or `win::IDOK` and tracks its window through `OnWindowCreated` and `OnWindowDestroyed`, both taking `win::Window&`. The test body sets up a `testsupport::TempFolder` and calls `ParseCommandLine` to get a `StartOptions`. It builds `app::CServerApp` with a factory lambda that takes `win::WindowSystem&`.

The renaming is project-wide. The window headers, the front ends in `app` and the UI test helpers are all moving, so this file breaks unless it follows. Only the spellings change here. The behaviour stays the same: the same close-on-stuck trigger, the same box answers and the same window tracking. In this file that means `win::` becomes `window::` everywhere. `testsupport::TempFolder` becomes `support_test::TempFolder`, matching the `_test` suffix that `ui_test` and `engine_test` use elsewhere. `StartOptions` and `ParseCommandLine` get the `config::` qualifier.

Inside the class there is a trap. `OnWindowCreated` and `OnWindowDestroyed` have a parameter named `window`, which now matches the namespace name. In those bodies only the parameter is used; the types are spelled in the signatures, before the name is declared, so `window::Window&` still resolves to the namespace. The shared front end headers follow the same pattern, so it is probably fine. I still need to check that no body uses `window::` while a parameter or member named `window` is in scope. Inside such a body the name before `::` would still find the namespace, because lookup of a name followed by `::` considers only namespaces and types, not variables. Another option would be a `namespace win = window;` alias, but that keeps the old name alive, and the point is one name. I'll also check whether any using-declaration was making unqualified `ParseCommandLine` compile.

The other files in the same rename still need a look: the fake engine, now with `Op::kRunFrame`, and the support headers that declare `TempFolder`. No new test is needed. The existing test, `StuckThreadIsStrandedAndItsLibraryStaysLoaded`, must still compile and pass unchanged. That pins down that the rename changed nothing in the stranded-thread path or the message-box answers.